The blocking pool starts its threads lazily, but the tests cover only the general "threads start as work arrives up to the limit" case. Nothing checks that a runtime which never ran blocking work stops cleanly with no threads, that one idle thread is reused for later jobs rather than joined by new ones, that coroutines using blocking() reach that same thread, or that jobs posted at the same moment from several threads each get a thread while the limit allows. Tests also have no way to tell when a job has fully finished, so thread-count checks can race. I want these cases pinned down reliably.

Today the pool has threads started on demand, and the existing test shows the count growing to 2 under load. What it does not show is the boundary. Before any job there are zero threads. After one job there should be one thread, and it should stay at one while jobs arrive one at a time. The hard case is several first posts racing. If the decision to start a thread reads a stale busy or idle count, two posters can both conclude that a thread exists or is free. One job then sits queued with no thread to run it.

To test reuse I need to know when a job is no longer busy. Its caller can see its result before its function returns and the pool's busy count drops. If the next job is posted in that gap, the pool may correctly start a second thread, and the test would flake. So I am adding a read-only accessor, pending(), on BlockingPool that returns busy_.load(). Its documented meaning is jobs posted and not yet finished, where a job counts until its function has returned. The test spins with yield until it reaches zero before checking thread_count. I prefer this to sleeping, and I do not want to change what counts as busy just to suit a test.

The reuse test first builds an idle runtime, checks zero threads, stops it and checks zero again, and lets it be destroyed with nothing to join. Then, over three rounds, it posts a job that reports its thread id, confirms it ran off the calling thread, waits for pending() to reach zero and expects exactly one thread. It finishes with block_on over a coroutine that co_awaits blocking() and expects 5 and still one thread.

For the concurrent case I use a Runtime with a blocking limit probably equal to four jobs, and a go latch so all posters release together. Each job waits on an all_running latch, so if any job stays queued the test hangs rather than passing quietly. After all_done, the thread count must equal the job count. I repeat this for 20 rounds to give the race a chance to show. This needs the latch header.